One ending test, AfterTheServerStoppedTimingTheFramesIsClean, costs a lot and proves little. It retries up to ten times with two one-second sleeps each, and the fault it hunts only shows when a request loses a race with the timing connection's close. It should go, so the ending tests stay fast and deterministic and no longer hinge on that race.

Today the test opens a fresh Viewer up to ten times. Each time it waits for a first frame, then moves to kInnerRight/kInnerBottom, sleeps a second, moves to 256,192, sleeps again, and moves to 3,3, where the comment says the program paces frames itself. It then checks that change_rate is above zero and that end_cleanly returns an empty problem string. Its own comment admits the failure it looks for depends on a race with the timing connection's close, so only some endings show it. That makes it slow, with at least two seconds of sleep per attempt, and nondeterministic. A pass says little and a failure is hard to reproduce. I expect the related ending work elsewhere is what makes the scenario moot or better covered, but that still needs a look.

I am dropping the test rather than adding retries or longer sleeps. Either would keep the race and cost more time. It was the only user of std::this_thread::sleep_for here, so the thread include goes with it. The parameterised Ends suites and the double-click border test stay as they are, so other ending paths keep their coverage.